The player's debugging aids (the debug window and the notify window) are drawn on top of the game's screen, so they cover the scene the author is trying to inspect. They should open in separate system windows beside the game, so the scene stays in view while they work.

Today a Window is just a control on the desktop. The scene renderer draws every on-screen window onto the one canvas, and Desktop::HitTest treats them all as stacked on that canvas. So MvDebug and NoWin can't sit beside the game; they always cover part of it. I want a per-window flag on Window, set by the player for those two forms. Setting it calls Changed() so a redraw follows. The screen renderer and the screen hit test skip flagged windows. Each flagged window gets its own canvas and its own hit test, with mouse events carrying the surface they came from. Headless runs never set the flag, so their behaviour stays as it is.

Closing the system window needs a hook. MvDebug's close should act like its "Hide This Window" command. A window with no handler just hides, which covers NoWin. Desktop also has to forget a pointer surface whose window is removed. Tests should pin down four things. A flagged window is hit only from its own surface. Nothing else is hit from that surface. Reachable still works for it. And the game is still blocked while such a window is modal.